The print chooser and the spreadsheet chooser each keep their own copy of the word lists they look for in the sort caption, along with their own copy of the matching helper. Those two copies can drift apart, and then the print and the spreadsheet pick different layouts for the same caption. There should be one shared source for the words and the matching.

Today `EscolheFormularioResumo` and `EscolheLayoutPlanilhaResumo` each declare function-local static `QStringList`s for dates, values, accounts, description-or-values and categories. Each file also has its own anonymous-namespace `TemAlguma`, which does a case-sensitive `contains` over the words. The two sets are identical now, only listed in a different order. Nothing ties them together, so adding a language word such as "Gio" in one place and forgetting the other would quietly split the two choices. I'll expose one struct of word groups from this header, built once in a lazily initialised static, plus one `LegendaTemAlguma`. The header then needs `QStringList`.

I could copy the lists into a shared header as inline constants, but a function returning a const reference keeps the definitions in one translation unit and avoids static-initialisation-order trouble. To keep the switch bodies unchanged, each chooser binds local references under the old names and aliases `TemAlguma` to the shared function. The spreadsheet file must include this header. A test should check that both choosers return the same results as before for captions in each language, including the case-sensitive "Cat"/"cat" split and the point that "escri" belongs only to the description-or-values group.